After a sending ("envoyer"), the tool announces success from the evaluation's promise and never checks what actually landed in SYM_DATA. A sending that creates no reload events still looks successful. The result should report how many events were really created for the node, with their DATA_ID range in text and JSON. It should fail clearly when none were created.

Today the data module only installs the procedures and builds the sending query. The CLI then prints the end message and the evaluation figures. Nothing reads back what SYM_DATA gained, so rows whose tables are not routed on the direction's router are counted but give no event, and that goes unnoticed. I want two calls on the data module. One is taken before the sending and gives the last DATA_ID handed out. The other runs after it and counts the reload events for that node above that mark, with their first and last DATA_ID. I keep the last result in FDernierEnvoi so the window can show it later. Taking a mark is better than counting all 'R' rows for the node, because earlier sendings already sit in SYM_DATA.

Events created meanwhile must not be counted: captured changes ('U') and other nodes' reloads. So the filter is event type, node and DATA_ID above the mark. The CLI needs to handle a read failure after a successful sending, and zero events is an error that names the router. The tests should pin the count, a contiguous range that starts at mark + 1, noise rows that are not counted, and the JSON figures set against the promised count.